The period walk receives the rule's INTERVAL twice: once inside the rule itself and once as a separate value carried beside it. The cycle counting then reads the separate copy without the upper bound that the period rule applies, so the two can disagree for very large intervals. Separately, the "series lists nothing" memo update is written out twice. I want one source for the interval and one shared way to record an empty series, without changing results for ordinary rules.

Today `PeriodWalkRule` carries an `interval` next to its `rule` pointer. `PeriodRule`'s constructor takes that value and clamps it to between 1 and `kLargestInterval`. `countCycles` instead computes `full / std::gcd(full, std::max(walkRule_.interval, 1))`, which has only the lower bound. So the period stepping and the cycle length can work from different intervals. The old header comment says the separate value exists because libical keeps only 16 bits of INTERVAL. The caller in `expandWindow` builds the walk rule from `gregorian.interval` anyway, so the extra field only duplicates the rule. The new comment can say the rule is taken as the judge accepted it, with its INTERVAL as written. Whether that field really holds the full written value still needs a check.

I will drop the parameter, have `PeriodRule` read `rule.interval`, and expose the clamped result through an `interval()` accessor. `countCycles` then uses `rule_.interval()`, so the cycle length and the stepping share one clamped number. I prefer this to clamping again in `countCycles`, because a second clamp would only move the duplication. The `PeriodWalkRule` aggregate loses its middle field, and every place that builds one has to change. The local `rememberNothingComes` moves to a spot both files can see, and `walkWithLibical` calls it instead of its inline copy. Tests should cover an interval above `kLargestInterval` with COUNT, checking that the counted cycles match the walk. They should also cover an interval of 0 or below, treated as 1, and a first date that never exists, which must leave the memo ended, not capped, with `endAt` at its minimum.